Deciding whether a value can go into SQL as a bare number is slow. A posting step asks it of every value, row by row, and a regular expression is costly at that volume. The check should be cheap. It should accept exactly what SQLite reads as a number, using only ASCII digits and ASCII blanks, and tests should pin this down.

Today `isNumber` matches the text against a static `QRegularExpression`. The pattern is optional blanks, an optional sign, then either digits with an optional point and further digits or a point followed by digits, an optional exponent, and optional blanks. A posting step calls this for every value it puts into SQL, so a full regex match runs once per cell. Besides the cost, whether `\s` and `\d` match non-ASCII blanks and digits depends on the regex options, which are easy to get wrong. I will scan the same grammar by hand over a `QStringView`. Blanks are only space and codes 9 to 13, and digits are only '0' to '9'. The scan rejects the value when neither the whole part nor the fraction has a digit, and when an exponent marker has no digits after it, then requires the end of the text. While I am at it, `Args::indexOf` can compare lengths before running its case-insensitive compare.

The test should cover forms that look odd but are valid: "+.5", "5.", "5.e3", leading zeros, and \v, \f and \r as padding. It should reject "", ".", ".e5", "1e", "1e+", "--1", "1 2", "0x1F", "infinity" and "nan". It should also reject \x1c, no-break space, ideographic space, Arabic-Indic digits and fullwidth digits, so that only ASCII counts.